The refusal bar under the canvas says nothing when a prompted save fails, or when the store reports that names are lacking. Both go unseen by the user. Its "band takes no elements" message also always uses the parts-report wording, even for an ordinary report whose target band is just hidden. The bar should report these refusals and word the band message to fit the kind of report.

Today RefusalBar::setStore wires up a fixed set of DocumentStore signals: limited_, noBand_, noRoom_ and changed_. Each one calls tell() with a message. The handler for bandTakesNoElements always takes its text from ReportParts::noElementsMessage. The store now refuses inserts into a band that takes no elements for more than one reason. In a part report it is a band of parts. In a normal report it is a hidden standard band, which a save leaves out of the file. That case needs the wording from BandHiding::noElementsMessage. So I'll check ReportParts::isPartReport on store_->document() and choose the message from that. The label comes from store_->label(target) as it does now. The existing check that store_ is not null stays.

DocumentStore now also emits promptedSaveFailed with a ready message, and namesLacked with ready words. Both can be passed straight to tell(). I'll keep them as new members, saveFailed_ and lacked_, so that a later setStore disconnects them together with the others. Otherwise a swapped-out store would keep writing to the bar. They need declaring in the header. documentChanged still clears the bar.

A test should check four things. Inserting into a hidden band of a normal report shows the BandHiding wording. A part report still shows the ReportParts wording. A failed prompted save shows its message. After setStore switches stores, signals from the old store no longer reach the bar.